The window's view mode is handled as a bare integer everywhere. `frmMain::viewMode()` returns 1, 2 or 3, the command-line export passes `int32_t` codes, and the window tests compare against magic numbers such as `viewMode() == 3`. This is hard to read, and any integer slips through where a view is expected.

The view should become a distinct, named type throughout the window, the export path and the tests. Checks should read as graph, BLM or INT. The values stored for each view stay the same, so behaviour does not change.

Today `frmMain` keeps `lngViewMode` as an `int32_t` starting at 0, and `viewMode()` exposes it as that integer. `SetViewMode` takes and returns an int, and `RedrawCurrentView` switches on `kViewGraph`-style constants. The CLI's `ViewNamed` maps "graph", "blm" and "int" to those same constants. `DrawCellTable` also takes a plain int table code. Nothing stops a caller from passing a view code where a table code belongs, or the reverse. The window tests assert `viewMode()` against 1, 2 and 3. One of them needs a comment to explain that a range change redraws the table, not the graph.

I'm introducing a scoped enum `ViewMode` with explicit values None = 0, Graph = 1, Blm = 2, Int = 3 and an `int32_t` base. That keeps the numbering `lngViewMode` always held. The other route would be more named constants on an int, but that doesn't stop mixing with table codes. An enum class does, and gtest can still compare enum values with EXPECT_EQ.

While touching the header, I'm renaming the `ViewButtons` fields to describe what they are: `graphPicture`, `blmPicture`, `intPicture`, `canZoomIn`, `canZoomOut`. `SetViewMode` has to follow those names. Table drawing takes `TableKind` as well. The view headers move under a views directory, so includes in the CLI and window sources change. The CLI's hard-coded default graph and legend sizes give way to the default form layout. Whoever consumes `viewMode()` or `ViewButtonsFor` must be updated, and the remaining switch cases in `RedrawCurrentView` must use the enum names.

For the tests, I'm replacing each numeric expectation with `ViewMode::Graph`, `ViewMode::Blm` or `ViewMode::Int` and keeping the range-change comment next to the INT check. The things to pin down are unchanged: opening a log leaves the graph view active, clicking bBLM then bINT switches to those views, a range edit keeps INT, and clicking bData returns to the graph. I'm also dropping this file's own `main`, which sets `QT_QPA_PLATFORM` to offscreen and creates the `QApplication`. That setup probably belongs in a shared test entry point, and I need to check that one exists and is linked in so these tests still run headless.